The results table works out each cell's text inside the view code, so headless tests and exports can't get the text a user sees. The text of any daily or cumulative cell should come from the results set alone, and empty sets and out-of-range rows should give empty text.

The grid shows a date in column 0, the crop in column 1, and daily columns shifted by one after that. The cumulative mode shows running totals. To put that text in one place I'm writing a free function taking the set, row, grid column and a cumulative flag. It uses dateText, cropNameOfSlot, formatNumber, and the NumberFormat and Summable flags from DailyColumnFormats. For cumulative cells it reads statisticsAll().cum. That means the whole-run statistics must already be computed, and I'm documenting that rather than computing them on demand. Non-summable columns give "--". So does a row beyond statisticsAll().days, and so does a crop slot of 0 (fallow).

Edge cases: a row below 1 or above rows(), and a grid column outside 0..28, return an empty string. Relatedly, ResultsStartDate and TableFinishDate read value(row, 1) even on a set without that row. I'm routing them through a dateOfRow helper that returns 0. GetColumnStatistic assumes rows are consecutive days. Imported sets may have gaps, so it should scan the rows by date instead, averaging over the rows it actually covers. The test should pin down the date text, the fallow "--", the crop name, the formats, a rain running total, "--" for the non-summable columns, and the empty-set results.